The simulator can only ever host the controller's own firmware. Which board hardware accesses reach is a single global "current board", and the boot-time reset of the firmware's initialised data and bss is tied to the one image the linker lays out. A board cannot run any other firmware image, and a second firmware cannot be loaded beside the controller's without the two trampling each other. Each board should run a firmware chosen when it is configured, with the controller's firmware as the default. Interrupt points are on every hardware access, so they should also stay as cheap as possible.

Today the Board constructor snapshots the firmware's initialised data once, copying between the __fw_data_start and __fw_data_end linker symbols into a static vector. It also makes itself s_current, and the destructor clears s_current only if it still points at this board. Boot restores that snapshot and zeroes the range from __fw_bss_start to __fw_bss_end. Current() aborts when s_current is null, and HasCurrent() exposes the same test. All of this assumes one firmware per process.

I want the firmware to be a value the board owns. BoardConfig gets a FirmwareImage pointer, and null means the controller's image, fw::hwFirmwareImage. The board holds a reference to that image. The constructor calls Snapshot on it and records itself as the image's board, and the destructor clears that slot only if the slot still names this board. Boot calls Restore on the image. The alternative is to keep s_current and switch it around whenever a different firmware runs. That keeps one hidden global and breaks as soon as two images live side by side, so I put the pointer on the image instead. Current() then means "the board the controller's firmware reaches": it reads fw::hwFirmwareImage.board and keeps aborting when that is empty, with a reworded message. HasCurrent goes away. Its callers still need a look, since they now have to ask the relevant image rather than a global. The header comment says the image also points at the board running it "while a run lasts", so the run path probably sets that too, and I need to check it.

InterruptPoint runs on every access, so I make its common path inline. That path computes the target time, from virtual time or from a new WallNow helper, and advances the clock. It calls TakeInterrupts when m_intc.Pending() & ~m_cpu->cpsr is nonzero, and also passes it to AdvanceTo. The Line helper leaves this header, so wiring code probably needs to build its InterruptLines another way. That is worth checking. Boot's interrupt-controller reset uses named register constants, and it clears message status over the message-register count separately.

Tests should show that two boards with different images keep separate data and bss across Boot. They should show that destroying an older board leaves a newer board for the same image in place. They should confirm that a default config still reaches fw::hwFirmwareImage, and that Current() with no board aborts.